The table code repeats the same memo logic in several places. Updating a memo field and appending a record with memo values each check the value and the memo file on their own. Writing a buffered record and appending each have their own loop that writes memo texts and stores their block numbers. The interrupted-write check also reads the mark byte inline. These copies can drift apart, so that one path accepts or rejects a value differently from another, or writes memos in a different order. I want each rule in one place, with errors, messages and write order left exactly as they are now.

Today `put` and `append` each test a memo value the same way. They throw an `ErrorKind::Argument` "Data type error" when the value is not character data. They throw an `ErrorKind::Write` "Write error: no memo file" when `memo_` is missing. The type test comes first. `writeBufferedRecord` walks `pendingMemos_` and calls `writeMemoBlock` with the block number that `memo_->write` returns. `append` runs an identical loop over its local `memos` map into `image`. Both loops run before `markInProgress`, so a memo file that refuses the text leaves the table unmarked.

I'll move the check into one const member function. It takes the field descriptor and the value and keeps the order: the type error first, then the missing memo file. A non-character value on a table with no memo file must still report the data type error. The writing loop becomes a second member function. It takes a map from field index to text and a record image pointer, so the same code serves the buffered record (`rec_.data()`) and the append image. It stays a private helper on the table, not a free function, because it needs `layout_` and `memo_`. Both go into the class declaration next to the other private helpers, with short comments.

The callers keep what belongs to them. `put` still returns early at the phantom record. After the check it still calls `prepareChange` and stores the text in `pendingMemos_`. `writeBufferedRecord` still clears `pendingMemos_` itself after the write and calls `markInProgress` only when indexed. `append` still calls `markInProgress` after the memos. The helper takes the map by const reference. I need to confirm that `pendingMemos_` has the same `unordered_map<size_t, std::string>` type as the local map in `append`. `path()` must also be callable from a const member.

In `checkInterruptedWrite` I'll stop reading `kInProgressByte` by hand into a local byte and comparing it with 1. I'll ask `writeMarkSeen()` instead. That helper probably already exists for other callers, but I still need to check that it reads the same byte and treats the same value as set. Otherwise the interrupted-write detection changes meaning. The fallback to `listener_->writeWitnessed` stays as it is.

Tests should pin down the errors and the writes. `put` of a non-character value into a memo field, and the same through `append`, should give the Argument error. A memo field on a table opened without its memo file should give the Write error. A non-character value with no memo file should still report the data type error. Memo text written by `put` and flushed, and memo text given to `append`, should both read back intact. A table whose in-progress mark is set should still be reported as interrupted on the next write check.